Database files opened through the DAO-compatible layer should use SQLite's write-ahead log rather than the default rollback journal. This lets readers and the writer work at the same time. It also avoids the extra journal-file churn on every commit, which matters for the large dynasets and frequent transactions the layer serves. A test should confirm the mode sticks on disk.

When CDaoDatabase::Open opens a file, the journal mode is probably left at SQLite's default. If so, each write transaction rewrites a rollback journal, and readers are blocked while it commits. I want the open path to switch the database to WAL. WAL is a persistent property of the file, so a separate connection opening the same path later should report "wal" from PRAGMA journal_mode. I still need to look at where the open and create paths issue their pragmas. Read-only opens may not be able to change the mode, and the report-creation path may need the same treatment.

The test checks the file itself rather than anything inside the wrapper. It opens the fixture path through CDaoDatabase, then opens a second raw sqlite3 handle with SQLITE_OPEN_READONLY and asserts that the journal mode is "wal". This proves the setting reached disk and is not only a per-connection state. Adding this test means the file must include sqlite3.h, and the test target must link against sqlite directly. The statement and the raw handle are finalized and closed so the fixture's cleanup can delete the file.